When a decoration manager is built for a list that holds the same ops as an earlier manager's list, only in another order, it still walks every op and reads each op's links anew. The earlier manager already holds all of that in its link table. A manager for a reordered list should take its links and kinds from the earlier one. The result must match what a freshly built manager would hold. When the earlier list held an op twice, or the order is not a true reordering, it should fall back to reading the ops.

Today the only way to fill a manager's link table is `reconnect_making`, which walks the ops, notes their positions and reads their links. For a list that only permutes an earlier manager's ops, that work repeats what the earlier table already encodes. I plan a template `reorder_making(first, order, make)` that takes each op's entry from first's table through `order` and maps every linked position through the inverse permutation. A link to no listed op stays none. To size the new table without reading the ops, the manager has to know how many links it holds. So I'm adding `_link_count` next to `_links` and setting it at both exits of `reconnect_making`. This also needs `<vector>`.

Edge cases: if first's list held an op twice (`_repeats`), positions are ambiguous. If first has not made every entry, or `order` has the wrong size, repeats a position or points past the list, the function returns false and makes nothing. Otherwise positions are noted on each op as the walk reaches it. I'm also adding `note_positions_again` for when another manager has since noted its own. A test should compare the result with a manager made anew for the same order. It should cover links by position, null links, links to ops outside the list, kinds, and each fallback case.